When an endpoint's read event deactivates or destroys that same endpoint, stopping it tries to join the listener thread from inside that thread. The result is a deadlock or a crash instead of a clean stop. Handlers should be able to shut down or destroy their own endpoint. The listener should end quietly once the handler returns, and a deactivated endpoint should be able to be activated again and receive normally.

Today Stop() requests a stop on listener_, writes to stopFd_, and then joins listener_ whenever it is joinable. If Stop() runs inside OnDataReceived or OnUDPRead, it runs on the listener thread, and a thread cannot join itself. In the counted-read build there is a second problem. After the handler returns, Listen() still writes current_ = {}, and if the handler destroyed the endpoint, that write lands in freed memory. So when Stop() sees that listener_'s id matches the current thread, I detach the listener instead of joining it. After the handler call, Listen() checks stop.stop_requested() and returns at once. The stop_token belongs to the jthread's shared stop state, not to the endpoint, so checking it after a destroy probably does not touch freed memory. Still, that needs a look together with the jthread destructor's own join path.

There is also errorWnd_. A posted OnError message might be delivered after the endpoint is gone, and its lambda captures this. I considered only resetting the window, but a message already queued could still run. Instead the lambda captures a shared atomic flag, and Stop() clears it before errorWnd_.reset(). The flag outlives the endpoint, and the callback then does nothing. The header comment needs a line about self-stop, and it needs <memory>. The test should cover both cases from inside the read event. In the deactivate case, getActive() reports false, and reactivating on the same port receives a second datagram. In the destroy case, the handler uses only locals after ep.reset(), and nothing hangs or crashes.